Assigning one element of a dynamic array to another element of the same array can produce garbage or crash. In `a[9] = a[0]`, the reference to `a[0]` is taken first, and then indexing past the end grows the array, which moves the storage and leaves that reference dangling. The keyed map type and the set-like containers have the same problem whenever an insert grows them while a reference into them is still held. Element references should stay valid while a container grows at the end, so that self-referencing assignments like this just work.

Today `velarray` keeps its elements in a `std::vector<dyn>`. The keyed container keeps a `std::vector<Entry>` plus a `std::map` from key token to position. The templated element container keeps a `std::vector<Element>`. `operator[]` on these probably grows the container on demand. In an expression like `a[9] = a[0]`, the order in which the two sides are evaluated can leave a `dyn&` into the old buffer in hand when the vector reallocates. Any push_back that crosses capacity moves every element, so the held reference points at freed memory. It is undefined behaviour, and it only shows up some of the time, depending on capacity.

I could reserve ahead, copy the right-hand side into a temporary inside `operator[]`, or switch to indices. None of these fixes the problem for callers who hold references, and our own code hands out `dyn&` freely. `std::deque` guarantees that inserting at either end keeps references to existing elements valid. That matches how these containers grow. So I switch all three backing stores to deque. The keyed container's index maps to positions, not pointers, so it keeps working unchanged. Erasing or inserting in the middle still invalidates references, but that is a different operation and not the case being fixed.

The knock-on changes are that `elements()` and `items()` now return `const std::deque<...>&`. Any caller that binds those to a vector reference, or takes `.data()`, has to be updated, and I need to check the other files for that. The vector-taking constructor of `velarray` now takes a const reference and copies by range, since a vector can't be moved into a deque. The two `operator-=` overloads build a temporary `kept` and swap it in, so `kept` has to become a deque for `swap` to type-check. `pack()`, `rebuildIndex()` and any sort or erase calls should still compile, because deque supports random-access iterators and erase. Contiguity is lost, along with `reserve()` and `capacity()`, which deque does not have. `#include <deque>` is needed.

A test should assign `a[k] = a[0]` for a `k` well past the current size, and also cover a case that forces several growths. It should check that the new slot equals the original element and that `a[0]` is unchanged. It should do the same for the keyed container, assigning a fresh key from an existing key's value, and for the set-like type. It is ideally run under a sanitizer so a stale reference fails loudly instead of by chance.